The viewer's end-to-end test drives the program with synthetic key presses, but it only guesses when the viewer is ready. The viewer drops keys that arrive while it is still loading or sizing a picture, as it should, so a key sent too early is lost, and a fixed pause before a check is both slow and unreliable. The test should send each key, and make each check, only once the viewer is truly idle. Also, a viewer left running after a failed check keeps the test's output open, so the run hangs instead of reporting the failure.

Today `ViewerWindow` opens a display connection in its constructor and closes it in its destructor, and nothing else. `Key` sends a KeyPress and a KeyRelease right away. After the last Page Down, the test sleeps 300 ms and then reads the width to confirm that the folder does not wrap. Whether a key takes effect depends on the viewer being idle when the key arrives, because it drops keys while loading or sizing. Any fixed sleep therefore only bets on timing. Making it longer slows every run and still does not guarantee anything on a loaded machine.

I need a real signal that the viewer has caught up. The first part is _NET_WM_PING. I send a WM_PROTOCOLS client message to the viewer's window with a fresh token, which I take from a `pings_` counter so that an old reply cannot be mistaken for a new one. The viewer answers through the root window, so the constructor selects input on the root for the connection. The reply is queued behind everything the display already sent the viewer, including its own late size reports, so an answer means those events have been read. Reading them does not mean they have been handled, though, because the viewer's loading and sizing steps let events run without waiting for them. So I also read the main thread's state from /proc/<pid>/task/<pid>/stat and require it to be asleep ('S', the second character after the closing parenthesis) on 5 looks in a row, 10 ms apart. One sleeping look could be a short pause in the middle of work. The whole wait is bounded by a timeout that defaults to 10000 ms. It returns false when no window has been found, when the ping is not answered in time, or when the thread never rests.

`Key` now settles before sending a key, so every key arrives at a person's pace, once the viewer is done with the previous one. In the test, the 300 ms sleep becomes an asserted `Settle`, and the width check after the final Page Down waits on the same idle condition. `readFile` is needed for the /proc reads, which is why the header pulls in support/paths.h. I still need to check that `kill`, the signal constants, `QElapsedTimer` and `QThread` are available through the file's existing includes.

For the hang, the destructor sends SIGKILL to the process after closing the display. To avoid hitting an unrelated process that reused the pid, it does so only when pid_ is positive and the process's cmdline contains "Fenwo.Lumtak". If the viewer already exited normally, the cmdline read comes back without a match and nothing is sent.

One edge case: with pid 0, which means the first viewer window found, the stat path names pid 0. That probably never reads as sleeping, so `Settle` would run until its timeout. `Key` ignores the result, so keys would still be sent, only late. The test's own windows carry a real pid. A test should pin down that a key sent right after a page change is neither lost nor applied out of order, and that `Settle` returns true once the last picture is shown, with the width still 200.